While an internet radio stream plays, the network thread wakes far too often. Servers deliver the audio in small pieces, often every few milliseconds, and the thread wakes for each one. On a small device the cost of all that waking is greater than the cost of decoding the audio, and it shows up in CPU use. I want the thread to sleep until a worthwhile amount of audio has built up once a stream is established. The end of the stream and an abort must still be noticed promptly, and header handling before that point must behave as it does now.

Right now the network thread drives curl through curl_multi_poll with a kPollTimeoutMs of 500. Each time data arrives on the socket, poll returns and curl hands the bytes to bodyCallback. Abort already wakes the poll at once. The trouble is that the kernel reports the socket readable as soon as even one byte is buffered. A streaming server that trickles out small packets therefore costs one wake-up, and one pass through curl, per packet. The fix that matches the cost is to have the kernel hold off until more bytes are buffered, which is what SO_RCVLOWAT does.

To set that option I need the file descriptor. curl does not expose it in a simple way before the transfer is underway, but CURLOPT_SOCKOPTFUNCTION is called for each socket curl creates. I'll record the socket into a new socket_ member when the purpose is CURLSOCKTYPE_IPCXN, return CURL_SOCKOPT_OK, and register the callback alongside the others in run(). If there is a redirect or a reconnect, the latest connection overwrites the value, and that is the socket the body arrives on. The member is used only by the network thread, so it goes in that section of the header with a default of CURL_SOCKET_BAD.

The low-water mark has to be set only after decide() has chosen Mode::Audio. Headers and short non-audio responses must not stall waiting for 8 KB that may never arrive, and 8192 bytes is about half a second at 128 kbps, which keeps latency reasonable. If no socket was ever captured, I skip the call. I'll ignore a failure from setsockopt: the stream still works, just with more wake-ups. When the connection closes, poll is still woken regardless of the mark, and Abort wakes the poll as well, so neither is delayed. Some platforms may treat SO_RCVLOWAT differently when polling, which is probably worth a look.

A test should check that an audio stream still delivers every byte in order, including a final chunk smaller than the mark at EOF. It should also check that Abort returns promptly during a slow trickle, and that a non-audio response is not held up.